The sales quotation-form window tests carry their own copy of the fixture: a temporary data folder, procedure threads opening the dictionary on it, a headless presenter as the user, and error-manager messages routed to that user. They should use the shared catalogs window-test fixture instead. For that, the shared fixture has to be able to send error messages to the user, restoring the previous routing afterwards. It also has to answer message boxes whose buttons carry their own texts.

The shared header defines DataFolderTest and WindowTest, with SetUp, TearDown, wait_window, pick and answer, and a headless presenter in user_. Error-manager messages still go to the default sink, where they are written to stderr and answer their default at once. The quote-form test replaces that sink with a PresenterMessageSink in its own SetUp and restores it in TearDown. So it cannot simply derive from WindowTest. I will add a messages_to_user() call that installs the presenter sink. It keeps the sink it displaced in an optional, and TearDown puts that one back. The optional is set only on the first call, so calling twice still restores the original sink, not the presenter sink. Tests that never call it leave the sink alone. I need an optional around the shared_ptr because a null sink might be a legitimate previous value, and "nothing replaced" must stay distinct from it. The header needs the error_manager include for data::MessageSink.

answer() currently picks the default bitmask button for a Message. Questions made with ask() carry button_texts instead. For those I will split the texts with ask_buttons and answer with the text at default_button - 1, so answer's comment must now mention this. A test should pin down that the sink is restored after teardown, and that a custom-button question is answered with its default text.